The report tool's sources and tests are not laid out the way the project's formatter wants. Some lines run past the line limit, short function bodies sit on one line, the long initialiser lists in the tree test cases pack several fields onto each line, and trailing comments are unevenly aligned. Any edit made with the formatter switched on drags in unrelated layout noise, and a format check would flag these files. I want them brought in line with the formatter's current output, with no change at all to behaviour or to what the tests assert.

The test file holds a table of `TreeCase` entries, each with a name, the species rows as CSV text, the full Newick tree, the extant Newick tree, the tip order, a Colless index and an expected gamma (NAN where there is none). Right now most entries are hand-packed, with two or three fields per line and the wrap points chosen by eye. The lineage test lays out its expected counts in aligned columns, and `random_history` wraps its `static_cast` and ternary expressions at odd points. None of this matches what the formatter produces, so the next edit anywhere in these files would reformat everything around it.

The cause is only the formatter's rules against the current text. The formatter probably puts each field of a braced aggregate on its own line once the aggregate no longer fits on one line. That explains why "the founders alone" can stay on a single line while every other case opens up to one field per line. The limit looks like roughly 100 columns, judging by where the wrapped lines land. Short function bodies such as `index_of` and `at` in the other sources come off their single line as well. I am running the formatter over the whole set rather than fixing lines by hand, because hand fixes would drift again and the real aim is for the formatter to produce no output on these files.

One spot needs more than the tool. The comment on `TreeNode::time` runs past the limit, and the formatter would probably reflow it onto a new line that no longer sits beside the field. I am shortening the wording to "a tip: its species' last generation; inner: the daughter's birth" so that it stays one trailing comment with the same meaning. The column comments on `total` and `partial_sums` in the gamma code also lose a stray space each, so they sit two spaces after the longer statement.

The edge cases all come down to changing nothing semantic. String literals must keep exactly the same bytes. In the report command test the long header for `history_summary.csv` is only re-indented, and the pieces are still adjacent literals. The malformed-history message keeps its ":21: count \"x\" is not a whole number\n" text. In `read_species_table`, the "has no parent; only species 1 may have none" message is split differently but concatenates to the same string. In `random_history` the arithmetic and the order of `random()` calls must stay the same, because the generated histories depend on that sequence. The ternary's layout changes but the expression does not, so the seeded histories come out the same.

Several other files change with this one for the same reason: the species table reader, the tree code, the CSV row reader, the `report_history` declaration and definition (whose parameter list rewraps identically in header and source), and the report command test. Any other file in the tool that the formatter would touch probably wants the same treatment in the same pass, so that no half-formatted file is left behind. That still needs a look.

There is nothing new for a test to pin down. The existing suite is the check. The tree cases, the generation-by-generation lineage counts, the random-history property tests and the report command's CSV and error-message expectations should all pass without any change to the values they expect. Running the formatter again afterwards should change nothing.